Reading a PNG can allocate huge amounts of memory before the file is ever judged too big. A chunk's declared length is trusted outright, so a small file that claims a giant chunk makes the reader reserve all that memory first and only then notice that the file ends early. The pixel-count limit is likewise checked only after the whole file has been read. A file should be refused as soon as its header shows too many pixels. Memory should grow only with the bytes that actually arrive, so truncated or hostile files fail quickly and cheaply with the same one-line errors.

Right now `readChunks` reads each chunk by resizing `png.bytes` to `at + 12 + length` and then doing a single `fread` of `length + 4` bytes. The length comes straight from the file. A short file claiming a big chunk therefore gets a full-size allocation before the read fails with "the file ends inside a chunk". There is a `limit`, which starts at 1 MiB and later comes from `byteLimit`, and I'll need to check exactly where it is tested against the length. Whatever that check does, a claimed length can still cost memory that real data never fills. Separately, the `max_pixels` test lives in `readPngFile` and runs only after `readChunks` returns, so every IDAT of an oversized picture is read and buffered before it is refused.

For the chunk body, I'll append the 8 header bytes and then read the `length + 4` bytes in pieces of at most 1 MiB, growing the vector one piece at a time. Memory then tracks what was actually read. A truncated file fails after at most one extra MiB, and a genuine large chunk still works. I considered checking the file size up front, but that breaks on pipes and standard input, so reading piecewise is the better fit. The `data` pointer has to be taken after the loop, since resizing can move the buffer. Taking it from `&png.bytes[at + 8]` after the loop handles that.

For the pixel limit, `readChunks` gets a `max_pixels` parameter. The check goes right after `checkHeader` succeeds and before `byteLimit` is computed, using an int64 product of width and height as the current check does. The message is still built by `tooLargeMessage`, and `readPngFile` adds its "cannot read name: " prefix through `why`, so the text users see is unchanged. The later check in `readPngFile` becomes redundant and goes away. Any other callers of `readChunks` need a look for the new argument.

Tests should pin down three things. A tiny file whose header claims dimensions over the limit fails with the same too-large message. A file that declares a large chunk but stops short gives "the file ends inside a chunk". Ordinary files still decode exactly as before.